An item's action runs while its menu is still open, but it cannot find out which line of that menu is highlighted. Code called from a menu, including from a menu opened inside another menu's action, needs to read the text of the current line of the innermost open menu, and to see that no menu is open once all have closed.

Today new_open_menu builds a local MenuView that holds items and sel, draws it and runs the key loop. Actions are called from inside that loop, but the view lives only on the stack of that call, so an action has no way to reach it. I want a file-scope pointer to the innermost open view. A single global set on open and cleared on close would break nesting, because an action can open its own menu, and when that inner menu closes the outer one should be current again. So a small RAII guard saves the previous pointer and puts it back in its destructor. That also covers every early return from the loop without extra code.

I create the guard only after the window check succeeds, so a menu that failed to open never becomes current. The accessor returns null when no view is open or the view has no items, and otherwise returns items[sel]->text. The header comment says this is the text as shown, with the letter in front for lettered lists; that probably needs checking against how those lists fill text. A test should run actions that record the line after selecting with arrows and after selecting by hot letter, and check that the accessor returns null before any menu opens and after all menus close.